In the grid editor, pressing on the grid is not treated as a user action the way other commands are. The "Grid point not moved: a calculation is running" message is only written to the status line and is not recorded as a refused command, so the user may lose it. A grid edit should count as a user action, and the refusal should be kept like other refusals.

Right now OnLButtonDown returns early unless plotmode is PLOT_GRIDEDITOR and the xc and yc grids exist. After that it records downx, downy and resets hitflag, but it never marks that the user did something. The other command handlers probably do this through useracted(), which likely decides whether earlier status or result text still stands. I will call useracted() just after the early return. That way only a press that really edits the grid counts, either by picking a point to move or by adding a NoMove point. Clicks in other plot modes stay neutral.

In OnLButtonUp, when calculation_running() is true, the refusal only goes through set_statustext. I will also copy get_statustext() into commandrefusal, so the wording is written once and matches exactly. This probably follows how other refused commands are recorded, but that needs a check. The path where s is not positive or not finite stays as it is. A test should release a drag while a calculation runs and check that both the status line and the recorded refusal carry that message. It should also check that the grid point has not moved.